During a scenario series, a pause lets the user make an entry of their own through the main window's Protocol. The run's next results and its summary then end up in that user-opened protocol, not under the run's own header. Also, if a file dialog or question is open when the next run of a series comes due, the run starts anyway, so the answer (open a scenario, end the series) arrives too late to apply. Both should behave correctly.

Right now TakeResults passes each side's snapshot straight to AddProtocolEntry, and EndRun calls WriteScenarioSummary. Both write into whatever protocol is currently open (ProtocolState == 1). If the user opened one in a pause, it gets the run's entries. My plan is to remember the header of the protocol the run last wrote into, and before each run entry and before the summary, check the open protocol. If it is open and its header differs from that remembered header, I close it (ProtocolState = 0) and set ScenarioRunState().RunProtocolsUnfiled so it is filed with the run's pages when the series ends. I still need to check that the filing code acts on that flag as the header comment says. After AddProtocolEntry, if a protocol is open, I store its header. One edge needs a look: before the run's first entry the remembered header is empty, so any protocol already open at that point is set aside. I think that is right, because it cannot be the run's own.

For dialogs, I add a counter that Timer1Timer checks first, returning while it is nonzero, and an RAII holder that raises it. Every place the window shows a file dialog or a question has to hold one. The tests need an OwnEntry event that is enabled in a pause, with its entry kept apart and the state unchanged. They also need a case where a due repeat does not start while asking.